On Windows the change reader falls short in three ways. A deleted or renamed-away entry cannot be told apart as a file or a folder, because nothing about it remains on disk to ask. A change whose relative name does not fit the notification buffer, or a burst the buffer cannot hold, comes back as an empty completion that says nothing. And if the watched directory is moved away, the watch goes silent. Each entry should keep its kind. Losses should be reported as losses. When a directory reappears at the watched path, it should be watched again, and that should be said once.

Today the Windows reader tests drive `ChangeReader` one completion at a time and decode the buffer with `decodeNotifications`. That call hands back only an action string and a name. The fixture keeps a vector of `Change` pairs and has no way to say whether a record was about a directory. A deleted file and a deleted folder therefore look the same, and by the time a caller sees the record the entry is gone and cannot be asked. The extended records of `ReadDirectoryChangesExW` carry each entry's attributes. The reader should use them where the system has them, and the tests should decode through a path that exposes the directory bit along with the action and name.

The second gap is the buffer. With 4,097 bytes, a single record whose relative name is long cannot fit. I build one with 12 nested folders of 240 characters, which gives a deepest path of 2,891 characters. In that case the system completes with 0 bytes, and the current decode turns that into nothing at all. I want the reader never to hand out a completion without records. A 0-byte completion should become an explicit loss of the watched directory, with an overflow reason and an empty name. With `kNotifyBufferSize` the same change should simply arrive with its full name and no loss. The long-name test runs both sizes side by side and checks exactly that split.

The third gap is the watched directory itself. Windows reports nothing when it is moved away, and Wine keeps a deleted directory alive until its last handle closes. The reader therefore probably has to check the identity behind the path on a timer instead of waiting for a completion that never comes. The test moves `watched` to `watched-away` and expects one loss record. The fixture formats its reason numerically, so it reads "LOST 6". After the move the directory handle should still count as open. When a directory is created again under the same name, the test expects exactly one resumption and then ordinary records such as the addition of `again.txt`. Counting the loss and resumption records across everything collected pins "said once".

I convert each decoded notice into the existing `Change` shape instead of changing that type. Losses become "LOST" followed by the reason, resumptions become "RESUMED", and everything else keeps its action name. This leaves `has`, `collectUntil` and the ordering helpers untouched. The directory bits go into a parallel vector, and `kindOf` finds the first matching change and returns its bit. That is enough for the kind test: a folder that is added, renamed to `moved` and removed should show the bit on all four of its records, and `file.txt` should show it on none.

For the burst question I add a measurement, disabled by default. A writer thread creates 3,000 files while the loop re-arms with 4,097, 16 KiB and 64 KiB buffers, once with no pause and once with 2 ms per completion. It prints how many additions arrive and how many completions were empty. It also asserts that no name is counted twice and that no more records arrive than files were created. Its decode stays on the plain interface, because it only looks at additions. It relies on a watchdog that posts a timeout key, so a quiet port ends the loop instead of hanging the test.

Beyond this file, the Windows reader needs the extended call, with a fallback, and the loss and resumption records. The shared record decoder needs a new entry point that exposes the directory bit. The other platform's reader tests and the session tests need matching updates: `<cstdio>` here for the `printf`, and session expectations in which a directory moved in counts as one addition.